Setting a password on a system account ignores the password policy's history setting. A new password that matches the current or a recent one is accepted, and no former hashes are recorded. Password changes should refuse reuse within the configured history and keep former hashes in the same place and format pam_pwhistory uses, so both tools agree.

Today SystemFiles holds passwd, shadow, group, gshadow and last_uid, and commit writes them back as one journaled change. Nothing reads or writes the file of former hashes. I want that file ("security/opasswd" beside the password file) held as one more AccountFile in the same struct, so the history update lands in the same commit as the shadow change. Writing it separately could leave the history and the new hash out of step if the process is killed between the two. Loading it in open would cost every write, so I read it on demand through a read_history method, called with the locks held, only when the policy's history is non-zero.

When the file is missing, I create it empty with mode 0600 the way pam_pwhistory does, using O_EXCL and O_NOFOLLOW, and then read it again. I add it to commit's list. Tests should check that the file gets created with owner-only permissions, that reuse of the current or a remembered hash is refused, that a line with a different uid is ignored, and that nothing is written when history is zero.